When a transfer starts and the stall watchdog cannot get a thread, construction throws a system error out of BeginSend. That exception escapes the protocol and may take down the caller. The send should instead fail cleanly, report an error, and end the run.

Today BeginSend resets the run state, clearing d.error and setting force_status, and then builds the stall watch with std::make_unique<StallWatch>(d.stall_clock). From the comment I am about to add, StallWatch apparently starts a thread. When the thread can't be created, std::system_error propagates out of BeginSend. The protocol is probably driven from a callback or event loop that doesn't expect exceptions, so the run is left half-started with no error code. The fix is to catch std::system_error around that one construction, set d.error to ecOutOfMemory, call d.EndRun(true) and return before heard_until or anything later is touched. I reuse an existing error code rather than inventing a new one. ecOutOfMemory is close enough for running out of a system resource.

I catch only system_error. bad_alloc from make_unique stays as it is, since I don't know how the surrounding code treats it. That still needs a look. I also need to confirm EndRun(true) is safe to call while d.watch is null. A test should make StallWatch creation fail and check that BeginSend returns normally, the error is ecOutOfMemory, and the run has ended.